The minimize end-to-end tests describe each synthetic input frame with a small helper struct called `FrameSpec`. The name suggests a format specification or a production type, not a test's recipe for building a frame. As the cache code around it is reorganised, that name is likely to be confused with, or collide with, names on the production side. I want the test helper and every use of it renamed so it plainly reads as test-only input. What each test builds, runs and checks must stay exactly the same.

Today the test file declares a plain aggregate, `FrameSpec`, that says what a test frame holds. It has an `adaptive` flag, a `ChannelMask`, three `Int3` extents (`n`, `n0` and `nmax`) and a few further fields, including `smokeHalo`. `WriteFrame` takes a `const FrameSpec&` and saves the frame through `SmokeDynamicsMem`. Several places use the struct. The colour-and-HFenergy cropping test builds two of them inline. The parameterised `UncroppedRow` table stores one in a member called `spec`. `ExcludedChannelsDoNotDecideTheCrop` builds a local `spec`, sets `smokeHalo` on it, and writes it.

The problem is the name, not the behaviour. "Spec" in this codebase sits close to words like format and layout. The cache writer is being restructured: the scale-pass helpers move out into their own header, and the chunking header is replaced by a block-sequence one. So a test-local type with a generic name like `FrameSpec` will probably read like a production structure, and it risks clashing with a name a shared header brings in. I still need to check which headers this test pulls in, to be sure nothing there already declares the name. "Recipe" says what the struct really is: the ingredients a test mixes into a frame before saving it.

I could leave the name alone and put the struct in an anonymous namespace, or qualify it, to get around any clash. But that would keep a misleading word in the tests. Renaming it is cheaper and clearer. To keep the wording consistent, I will rename the `UncroppedRow` member from `spec` to `recipe`, and the local variable in the excluded-channels test the same way. A half rename, with the type called one thing and its instances another, would defeat the point.

The initialisers need care. Each row and call site uses brace aggregate initialisation, which is positional. As long as the fields are not touched, `{true, kRich}`, `{false, CHANNEL_SMOKE | CHANNEL_TEMP}` and the longer `BelowThreshold` initialiser keep binding to the same members. That longer one sets the extents explicitly and passes `0.0099f / 50.0f` as the next field. I will not reorder or add anything in the struct. The `BelowThreshold` entry wraps across lines, so I need to make sure the continuation still parses the same way after the longer type name. The parameterised suite gets its case names from `row.name`, not from the struct, so the registered test names stay the same.

Beyond this file, I still need to search the rest of the test tree for other uses of `FrameSpec`. That matters most if `WriteFrame` or the struct was copied into a shared helper or another suite. Any such use has to move with it, or the build will break where the old name is still referenced. Comments that mention "spec" in this sense should change too. The comment above the struct already just says "What a test frame holds", so it fits the new name as it is.

This change adds no behaviour, so it needs no new test. What has to hold is that the suite still compiles and that every existing case passes unchanged. That covers the adaptive crop across frames 1 and 2, the three uncropped rows keeping the whole grid, and excluded smoke letting the temperature alone decide the crop. If any of these started failing, the cause would be the initialisers binding to the wrong fields, and I would look there first.